The unit test classes are named inconsistently: some are TestRecordCodec, TestLinkMap, TestOptionsRecord or TestPrefixTable, while others are TocTest, HomepageGeneratorTest or HomepageStateTest. That makes them harder to scan, filter and match to their tst_ files. I'd like every test class to follow one naming scheme that matches the tst_ file prefix. Running the formatter over the suites also squashes or reflows the hand-aligned QTest::newRow data tables into something hard to read, so those tables should keep their layout when the code is formatted.

Right now the record codec suite is a QObject subclass called TestRecordCodec. It has data-driven slots for int16, colour, lengthString, fixedField and decodeText, plus a few plain slots such as windows1252KeepsEveryByte and readingPastTheEnd. It is registered with QV_REGISTER_TEST(TestRecordCodec), and the generated tst_recordcodec.moc is included at the bottom. The sibling suites use a mix of "Test" as a prefix and "Test" as a suffix. Nothing breaks because of this, but the suites carry no single recognisable shape.

I'm settling on a "Tst" prefix followed by the subject: TstRecordCodec, TstLinkMap, TstOptionsRecord, TstPrefixTable, TstToc, TstHomepageGenerator and TstHomepageState. This matches the tst_*.cpp file names and the tst_*.moc includes that already exist, so the class name and the file name finally agree. I could standardise on the "XTest" suffix that TocTest already uses, but that would still disagree with the file prefix, and most suites already put the marker first. For TocTest I drop the suffix and write TstToc. The two homepage classes live in one file, and each gets its own Tst name.

The rename has to be complete inside each file. Every out-of-line definition, from TstRecordCodec::int16_data through TstRecordCodec::readingPastTheEnd, must carry the new qualifier, or the build fails on undeclared members. The QV_REGISTER_TEST argument has to change as well. The moc include name stays as it is because it follows the file, not the class. Whatever QV_REGISTER_TEST does with the name (it probably stringifies it or uses it to build a runner entry) will now report the new name. I still need to check whether any CI filter, test list or script selects suites by the old class names. The slot names themselves stay the same.

The second problem is formatting. The _data functions are tables of QTest::newRow(...) << value << bytes rows, and some sibling files continue rows across lines with the << operands deliberately aligned. clang-format reflows these rows by line length and breaks that alignment. I'll put a clang-format off comment after the addColumn calls and a clang-format on comment after the last row, so only the table itself is protected. Column declarations and any local setup stay formattable; for example, in the link map suite the const QStringList ab sits above the guarded block. Turning the formatter off for the whole file would be broader than I need, and changing the global style for one pattern would affect every other file.

Edge cases for the guards: each off needs a matching on in the same function, or the formatter stays disabled for the rest of the file. In the options record data function, the guarded region also holds the local OptionsRecord copies that are built between rows, such as noFont. That is acceptable because they belong to the table. For the homepage and TOC suites the slots are defined inline in the class body, so the guards sit inside those slot bodies. The non-data test bodies stay unguarded.

For verification, every suite should build and run with the same set of rows and slots as before. The only visible difference should be the class name in the test output. Running the formatter over the files afterwards should leave the newRow tables untouched while it still normalises the code around them. Probably nothing needs a new test case, since the behaviour under test is unchanged.